Spelling and confusable-word marks in the reading area are drawn through the syntax highlighter, so each change to them re-formats and lays out the paragraph again. In long documents this slows typing, scrolling and switching the aids on or off. The marks should look as they do now: a red wavy underline for misspellings and a light blue tint for confusable words. They should appear for the lines in view, follow scrolling, and stay on the right word while the user types, without laying any paragraph out again. Word predictions should also answer a keystroke as soon as the caret moves.

Today every mark is a character format. `decorate` runs inside the highlighter's pass, builds a wave-underline or background format per mark with `markFormat`, and splices them into the highlighter's ranges with `overlay`. Whenever `checkBlock` finds that what is drawn has changed, it calls `mSurface.reformatBlock`, which runs the highlighter's single-block pass. `setHelp` walks the whole document and reformats every block holding marks of a kind just switched on or off. `decorate` also rechecks a paragraph being typed in and queues stale blocks for the background timer.

The cost comes from treating display-only decoration as formatting. Reformatting a block lays it out again, and the marks touch the block's format list even though the text and glyph positions do not change. A background check that finds a new misspelling, or a toggle of spell checking, can therefore lay out many paragraphs. Because the recheck lives inside `decorate`, it is tied to the highlighter pass.

A cheaper merge into the highlighter's ranges would still need a relayout for every change, so I will paint the marks instead. A transparent child widget on the viewport, ignoring the mouse, takes no focus and fills the viewport. Its `paintEvent` asks the aids for the marks in the dirty rectangle. `shownMarks` hit-tests the top of the area, walks the blocks down to its bottom, and maps each span through `QTextLine::cursorToX` into viewport coordinates. A word broken across lines yields one box per line. Confusables get a filled tint. Misspellings get a quadratic-curve wave below the baseline, its depth taken from the font's underline position and bounded between 1 and 3. Scrolling the viewport moves its children, so the overlay moves itself back to the origin and repaints on either scrollbar's `valueChanged`. The event filter resizes it with the viewport.

Several edge cases need care. A fuzzy hit in a margin can land past the first visible block, so I step back while the previous block still reaches the area. A block's marks are skipped when its stored hash no longer matches its text, so marks never fall on the wrong letters after an edit. `repaintMarksOf` returns early for a block with no layout lines, because asking for its rectangle would lay out the document up to it. The destructor deletes the overlay, since it paints from this object and the viewport may outlive it. The overlay is shown only while spell checking or confusables are on, and toggling either now only calls `update`.

The recheck on typing moves to a handler on `contentsChange`. It walks the blocks from the edit's position to its end. A block checked before with the same generation and within `MaxCheckedAtOnce` is checked at once with `checkBlock(block, false)`, because the edit repaints it anyway and its layout is not yet current. Other stale blocks lower `mScanFrom` and start the timer. `Surface::reformatBlock` goes away, along with `decorate` and its call in `setupReadingAids` and the lambda in `setupWritingHelp`, and the header gains `ShownMark` and `shownMarks`. I also make `cursorPositionChanged` fire a pending `predict` at once, so the request does not wait for a repaint.

The existing underline test should read the underlined words from `shownMarks` instead of layout formats. A new test should load a few hundred lines, each with a misspelling, and check three things. First, block 0 is marked and fewer than 100 marks are shown. Second, after scrolling to the end, the last mark lies in block 299. Third, after typing "Sofa " and "Zorp " there, the last two marks are "Zorp" and then "mistaik".